Asking for the qualified field names of a set of tables is needlessly costly on large catalogs. Each request builds a fresh keyed list and checks every name against the names already added, even when the catalog has no name twice. When every table is chosen, it copies and re-indexes a list the catalog already holds. A table named twice, in any case, is walked twice. With a hundred thousand fields, that means time and memory spent on each request. The answer should still list each name once, in the requested table order, and find, refuse and remove names ignoring case.

Today `FieldGroups` keeps the catalog's values in a `std::deque<QString>`, with `byTable` recording each table's runs of consecutive positions. `collectOfTables` looks up each requested table and reserves a count summed over their runs. It then calls `Add(value, value)` for every value, so each name is hashed and checked for duplicates, and each text lands in a new collection. Nothing stops the same table from being found twice when its name appears twice, for example "t1" and "T1". Its runs are summed and walked again, and `Add` quietly refuses the repeats.

In the typed case (`colTableandFieldNames`) the duplicate check is usually pointless, because qualified names are normally distinct. `add` already learns whether they are: `typeIndex.addIfAbsent` returns a non-negative position when the name is present already. I will keep that as a `repeats` flag instead of discarding it. When `typed && !repeats`, the values can go in through the collection's `AppendDistinct`, which defers all indexing to the first look-up by key, with `reserveEntries` for the room. The plain name column is not typed, and field names repeat across tables, so it keeps `reserve` and `Add` so that a repeated name keeps its first place.

The bigger saving is the all-tables case. If the found runs, taken in the requested order, start at 0, follow each other without gaps, and cover `values.size()` entries, the answer is exactly the catalog's list. To hand that list on without copying, the values have to be a `QStringList` rather than a deque, so `TextCollection::keyedByThemselves` can share it implicitly. The list box model is also moving to a `QStringList` of texts that an empty list shares on `append`. I considered keeping the deque and copying, but then the sharing is impossible. The cost is that a `QStringList` grows by doubling and may move its block; the texts themselves stay put, and `types` stays a deque. To give back the unused room, `groupsOf` will squeeze the list on a read of current groups, but only when it is detached, since squeezing a shared list would copy it. It will also squeeze only when the spare room is more than an eighth of the size, so it does not trim for nothing.

For duplicate table names I will collect each table's run vector once, using a set of the vectors' addresses. This keeps `total` honest, which the order check depends on. Otherwise "t1, T1, T2" would overcount and fail the `total == values.size()` test, or walk T1 twice.

Edge cases include reversed table order, which fails the contiguity check and takes the `AppendDistinct` path. A single table covering only part of the catalog takes the same path. So does a table whose columns are split into more than one run, which `inCatalogOrder` handles by checking every run. An empty request or an empty catalog still returns early. A shared result must not disturb the catalog: removing from it has to leave the next request's count unchanged, which relies on the collection detaching before it changes.

The test should add fields of two tables with distinct names. It should ask in catalog order, in reverse order, with a repeated table name in different case, and for one table alone. It should check that the names come in order and that each is found in lower case. Adding an upper-cased name with `Add` should fail with 457. After removing the first name in lower case, it should be gone and the count should drop by one. A fresh request should still return the full count.